The Intel HEX converter accepts damaged files without complaint. It never checks a record's checksum, so a flipped byte goes into the image unnoticed. Lines are silently cut at 255 characters. A record that is shorter or longer than its byte count says it should be is half-read, or fails with a vague "'$' is not a valid integer value". A 0x1A in the middle of a record quietly drops the rest of it.

The converter should refuse any record that is not whole or whose checksum is wrong, and any line longer than an Intel HEX record can be. Each refusal should give a clear message naming the file and line. Data read before the bad line should still be kept. Blank lines should still be skipped.

Today the converter only looks at the record-type character and reads the fields from there. It never checks the checksum. The old test named "wrong checksum and lower case" even expects bad checksums to be accepted. Lines come out of HexStreamLines cut to kHexLineCapacity, which is 255. A 128-byte record needs 267 characters, so it gets cut, and the data-pair reader then fails on an empty field with "'$' is not a valid integer value". That message tells the operator nothing about the real fault. A lone ":00" counts as TooShort and is skipped. A 0x1A inside a record ends the line, and the stub that remains is read as if it were whole.

My plan is to make ReadHexLine check every record as a whole. First I trim trailing spaces and tabs. An empty line, or a short one that does not start with ':', stays TooShort and is skipped. Any other line must start with ':' and be no longer than the longest record. Its length must be exactly 11 + 2 × count, and its checksum byte must equal 0x100 minus the low byte of the sum of the preceding byte pairs. Each failure gets its own message:
- the cut-or-extra-characters message names the byte count and both lengths;
- the checksum message names the byte given and the byte needed.

The order of these steps matters. I still read the fields before checking the record, so a non-hex pair keeps its existing "not a valid integer value" message. The "bad data pair" and "bad count" cases depend on that. Extended-address digits must not be taken from a record that then fails its check. So I work on a copy of the digits and only commit it after the check passes.

Another option was to keep cutting lines at 255 and call any line that reaches the cap too long. But real records can be up to 521 characters. Instead, kHexLineCapacity goes up to 522, one more than the longest record. A line that is too long then still arrives one character past the limit and can be refused, with the message giving 522 characters against at most 521. The header comments about the 255 cut need rewording to match. The line-splitting test should use a 600-character line and expect it cut at kHexLineCapacity, whatever the read size.

Several edge cases follow from these rules. ":00" now starts with ':' and has a byte count of 0, so it needs 11 characters and is refused. It can no longer stand in as a "short line". I use a whitespace-only line in the blank-lines case instead. ":0100000011" followed by 0x1A used to be accepted silently. Now it fails as a cut record: 13 characters needed, 11 present. So that case moves from the good-file cases to the bad-line ones. Lower-case hex must still work. Every good-file fixture needs a correct checksum, including the "later record overwrites" case, the 0xFFFE record, and the 100-byte record. Otherwise they would now fail.

The tests should pin down the exact wording of each new message, with the file and line suffix. They should also confirm that data from lines before the bad one is kept. Other callers probably need a look as well: the preparation tests, and any flash-code text built into the program, since any record there with a wrong checksum would now be refused.